The EMV indicator allocates a whole temporary array of per-row values and then a second output series of the same length, and it divides each window sum by the length in a separate pass. We want it to use only its output buffer, with results unchanged bit for bit.

Today emv builds a std::vector e of per-row ease-of-movement values, allocates out, sums each window afresh from e into out with fresh_window_sums, then divides out[length-1 .. n-1] by L. That is two n-sized buffers and an extra pass over the tail. I will form the per-row values directly in out through a raw pointer. I will then hand out to a routine that replaces each window's values with that window's mean, in place: fresh_window_means_in_place, probably in the shared sweeps helpers. Results must stay bit for bit, so that routine has to keep each window's summation order and divide by the length just as the old code did.

Once out holds the raw values, the early return for length == 0 or length > n can no longer return it as is. It has to zero the buffer first. After the in-place means, out[0 .. length-2] still holds raw values and also needs zeroing. A test should compare against the old two-buffer results, including NaN volumes, n < 2, length == 1, length == n and length > n.